Test cases need to make the fake platform misbehave on a path only for its next few requests, for example to fail one catalogue load and let a later load succeed. Today the test harness can only turn a fault on for good or clear it by hand. That makes it awkward to check that a failed list load reports its error and that a retry then recovers.

Right now the QML-facing setFault on this test helper takes a path and a kind ("stall", "error", "page", or "" to answer again). It maps the kind onto a FakePlatformServer::Fault and passes it to m_server.setFault, so the fault lasts until the case clears it. The catalogue load is being reworked to show loading and failure states per list, with newer loads taking over from older ones. For that, a case has to fail one request and let the next one through without stepping in between.

I am adding an optional `times` argument with a default of -1, so existing callers keep the permanent behaviour, and forwarding it to the server's setFault. The server probably needs a matching overload that counts down per request and drops the fault when the count reaches zero; I still need to check that. A test should pin down that a fault given a count hits exactly that many requests and that the following request is answered normally.